The simulated-driver tests depend on their own helper header with its own byte, scratch-file and sandbox-running utilities, while other test programs carry near-duplicate copies of the same ideas. The copies drift apart in names and behaviour. Examples are reopening a scratch file, where scratch files live, and how a failed sandbox run is reported. I want every test program, including the sim-driver tests, to use one shared set of test helpers. The tests should check exactly what they check today. That way a fix to a helper reaches all suites at once, and a reader meets the same vocabulary in each file.

Today this file includes sandbox.h and sim_test_util.h and pulls Bytes, DeviceBytes, Pattern, RawBytes and ScratchFile from the simtest namespace. It defines its own Env alias as a vector of name/optional-value pairs. RunSandboxed builds sandbox::Options, calls sandbox::Run, runs EXPECT_SANDBOX_OK on the result, and returns it. Scratch files are reopened with Reopen. The open test takes its directory descriptor from simtest::ScratchDir(). The dgfile tests do the same jobs through transfer_util, with TempFile and Records. The pointer-query sim test also goes through simtest. That is the duplication I am removing.

The shared support code already has the pieces. ScratchFile creates an unlinked mkstemp file in a directory. It reopens through /proc/self/fd with Open(flags), and fills itself from PatternBytes. DirectIoDir probes /var/tmp, /tmp and the build directory for one that accepts O_DIRECT, and throws if none does. So in this file I swap the two includes for support/run.h and support/transfer.h and move the using-declarations to support. I replace the local Env alias with support::Env and rename each Reopen call to Open, keeping the same flags. In RunSandboxed I let support::Sandboxed do the run-and-check, so the separate EXPECT_SANDBOX_OK disappears. The helper keeps its signature and still returns the sandbox::Result, so callers stay as they are.

I could leave sim_test_util.h as a thin shim that forwards to support. That would keep two names for everything, which is the drift this work is meant to end. I could also write `using namespace support` as the dgfile tests now do. Here I prefer explicit using-declarations, because the file mixes names from several headers and the explicit list shows where each one comes from. Pattern is the one name I keep local. It is a one-line wrapper over PatternBytes at offset 0, so the many Pattern(n, generation) call sites stay unchanged. The pointer-query test gets the same wrapper.

There are edge cases to weigh. Pattern must produce the same bytes as the old simtest::Pattern for a given length and generation. If the old one was not offset-zero PatternBytes, comparisons against expected contents would quietly change meaning. I need to check that before trusting the results. DirectIoDir is stricter than a plain scratch directory because it insists on O_DIRECT support and throws otherwise. In the open test the directory only serves as a dirfd for the pass-through openat cases, so the strictness matters only on hosts with no O_DIRECT-capable directory. Open reopens through /proc, which gives a fresh open file description with its own flags. That is what the O_DIRECT cases rely on, and the fault test checks it with fcntl(F_GETFL). The fresh.file.fd() fallback needs ScratchFile to expose fd(). The Rig constructor's ScratchFile arguments also need a look against the new constructors taking a size and generation or a byte buffer.

Other things have to move at the same time. The pointer-query test still needs its RawBytes calls qualified with support. Its RunSandboxed gets the same Sandboxed and Env treatment. The build has to link the support sources into this test binary and define DGFILE_TEST_BINARY_DIR for scratch.cpp. Once nothing includes sim_test_util.h, it can probably go.

For testing, nothing new is being asserted. What I need to pin down is that every existing case in this file still passes unmodified. That covers the transfer cases with and without O_DIRECT, the misaligned-direct refusal, and the corrupt-fault positions 0, 5, 8191 and 1<<40. The expected bytes must still match. A sandbox failure should still show up as a test failure through Sandboxed rather than being swallowed now that the explicit check is gone.